Each screenshot gallery program works out its own output folder. It uses the first argument, else "screenshots", then creates it and reports failure. That code is copied between programs and can drift apart. I want them all to pick and create the folder the same way, from one place.

Today two gallery mains repeat the same steps. One sets a global `g_outDir` with `setPath`, the other builds a const `QDir out` directly. Both take `argv[1]` when `argc > 1`, else "screenshots", then call `mkpath(".")`. On failure they print "cannot create %s" to stderr and return 1. The shared header already holds `saveShot`, which reports its own write failure in the same style, so the folder logic belongs next to it.

I'll make the helper take a `QDir&` and return a bool, not return a `QDir`. That way the global `g_outDir` can be filled in place. The other caller then needs a non-const `QDir` declared first. The helper prints the error, and each main still decides to return 1, so the behaviour stays the same. The header now needs `<QDir>`. Other gallery programs probably have the same block and still need a look. A test should check the default folder name, that the argument path is honoured, and the message plus false return when `mkpath` fails.